In the ledger's settings window, the "Zálohovat" (back up) and "Obnovit" (restore) buttons do nothing useful. Each one only shows a notice that backup and restore are not available in this version. Users therefore cannot back up or restore the ledger database from inside the program.

Both buttons should open the shared backup/restore window. The window's caption should match the action chosen. It should also know which database file is in use and whether that file sits on a server or in the embedded engine. Its directory and backup-file fields should be pre-filled with the paths already saved in the settings.

At present, btnBackUpClick and btnRestoreClick both call backupRestoreMissing. That function shows the BackupRestoreMissing text with kv::ShowInformation. A shared backup/restore window now exists under common/service, and it is driven by a settings object. The settings form therefore only needs to open it in the right mode. The existing test that checks the "missing" message must be replaced by one that opens the window for real.

I'll add showBackupWindow(bool backup) and delete both the stub function and its string constant. The form does not build the window itself. It uses the _frmBackupRestore pointer, which the window's constructor sets, and it returns quietly if no instance exists. That way the ledger decides which settings the window gets, such as the upload step after a backup. The test shows this by constructing T_frmBackupRestore from LedgerBackupSettings().

Before showing the window, I set its title to Translate of BackupCaption or RestoreCaption, and set DatabaseFile from DatabaseFileName. DatabaseServer comes from db::SplitDatabaseName applied to the open database's name. This covers two cases. A "localhost:"-style name sends the service to that server. A plain path gives an empty server, which means the embedded engine. If Q_Pom or its database object is null, I fall back to an empty string rather than dereferencing a null pointer.

Running the window goes through RunBackupRestoreWindow. I give it two lambdas. One loads the saved paths into detGDB and fneGBK. The other reads the fields back as BackupRestorePaths so they can be stored again. This keeps the ini handling in one shared place and out of the form. The new headers are uContext, frmBackupRestore, db/Services and FileNameEdit.

The updated test should open the settings window on a real database with a GBKFile entry in the ini. It should press the backup button and then check several things: the caption is "Zálohování databáze...", DatabaseFile equals "KVORA.FDB", DatabaseServer is empty for an embedded path, and both path fields are pre-filled from the ini. It should also check that, with cbxFTP ticked, the upload step receives the file that was written.